In the admin QA section, choosing a client's QA report from the grid opens the report card, but the view does not move to it. The admin has to scroll around to find the report they just asked for. The view should jump to the report card once it has loaded. Separately, the "Settings" label in the settings card sits out of line with the checkbox beside it, and it should line up.

Right now, picking a row in the QA grid sets `view`, and the code calls `load_qa_report` after the grid is drawn. The report card appears further up in `draw_admin_qa_section` whenever `app.opened_qa_report` is set. Nothing scrolls to it, so the admin may never notice that it opened. I'll add a one-shot `scroll_to_report` flag on `AdminView` and set it when a report is requested. When the report card is drawn, I'll call `ImGui::SetScrollHereY(0.f)` at its top and clear the flag. I'll hold off while `app.qa_report_loading` is true, because the card's contents and height probably change once loading ends, and scrolling early could land in the wrong place. A flag is better than scrolling on every frame, since that would fight the user's own scrolling. The flag lives in `AdminView` rather than on the stack because the load finishes on a later frame.

Edge cases: if the report is closed before loading finishes, the flag stays set and would fire on the next report opened. That is harmless, because a new request sets it again anyway. In `draw_settings_card`, calling `AlignTextToFramePadding` before the "Settings" text moves it onto the checkbox's baseline. A test should check that the flag is set on request, that it survives while loading, and that it is cleared after the first frame the card draws with loading done.